The service page test's log check is flaky. It waits a fixed fraction of a second and then reads the communication log. The port's reader thread can write an answer's line after the job has already ended, so a slow machine reads an incomplete log. The check should wait until the log is actually complete.

Right now LogWhenSettled runs the window's events with a predicate that never holds, RunUntil([this] { return false; }, 0.2). In effect it sleeps 0.2 seconds and then returns service().LogText(). The comment assumes queued lines arrive with the window's next events. That isn't reliable: the reader thread hands each answer's line over on its own, possibly after the job has finished. The shared RunUntil is also losing its seconds argument in favour of one generous bound, so a fixed-delay call like this has no place any more.

I'll wait on a real condition instead. The log is complete once every request the simulated unit took has both its " -> " request line and its " <- " answer line. So I count both markers in LogText and compare each count to unit_.RequestCount(). I use >= because a line may show up more than once. If the wait times out, an EXPECT_TRUE reports the log text, so a failure shows what was missing rather than a bare mismatch later on.